The comments at the top of the photo-decoding fuzz entry are wordier than they need to be. The header's aside about decoding from memory versus from a file path reads awkwardly. I want them tightened to say the same things more plainly, with no change to what the fuzzer does.

The entry decodes each input as a photo and draws it into the three pictures of a default build. Errors the program reports are expected; a crash, leak, hang or huge allocation is a fault. The header says all that, but it also has a parenthetical about decoding from memory with the file path sharing the decoder. That aside interrupts the sentence and adds little for someone reading the harness, so I drop it. The note above kLargestFuzzedPhoto explains why pictures are bounded: instrumented drawing is about 70 times slower, so a large photo would be reported as slow without being a fault. I keep that reason and the figure and shorten the wording.

Only comments change. kLargestFuzzedPhoto stays at 4'000'000, and declaredPixels and the rest of the logic are untouched, so no new test is needed. Rebuilding the fuzz target and confirming it still compiles is enough. Comments in the scaling tests are being trimmed the same way, to keep the style consistent.